The Gaussian start estimator spends too long on large inputs. Once a series is bigger than its averaged working copy, every final refinement step and the narrow-peak retry make full passes over all points. Each stage also keeps iterating after the parameters have stopped moving in any way that matters. I want estimates on long series to come back noticeably faster, with the same quality of starting parameters: the same peak found, the same handling of narrow peaks and of sparse integer counts. The estimator runs before every fit, so its cost adds up.

Today `Estimate` averages consecutive points of the normalised series into at most `kReducedSize` (128) points. It runs either the count rule or `Search` on that copy. When averaging happened, `Polish` then refines on all points. `Search` gives each candidate 8 Levenberg–Marquardt passes and the best two 40 each. `Polish` spends 8 passes on the full series at lambda 1e-6, and for narrow peaks another 12 passes on a fresh candidate. `Refine` stops early only when the cost falls by at most 1e-15 of itself, which almost never happens before the budget runs out. So on a long series most of the time goes into full-resolution passes that barely move the answer.

My plan is a three-level schedule. I do the broad search on a smaller coarse copy of at most 64 points. Then I converge on a medium copy of at most 256 points with a modest budget. Only the last few steps run on every point, which is where the narrow-peak shape is actually resolved. I could instead keep one reduced copy and cut the passes in `Polish`. But then a 128-point copy has to serve both the cheap search and an accurate hand-off. The medium level lets the full-series step start almost converged, so three passes there should be enough.

I also give `Refine` a `settle` tolerance with two meanings. It stops once the cost falls by at most settle² of itself, or once every component of the step is within settle of that parameter's scale. For a and b the scale is their own size, for c it is the width b, and for d it is the larger of |a| and |d|. The search stages use 1e-5, the medium stage 1e-6 and the final stages 1e-10, so coarse levels quit early and the last level stays strict. Because the averaging code is now needed twice, I pull it into a `Reduce` helper. It returns false and leaves its output untouched when the series is already no larger than the target size; the coarse caller then falls back to `m_all`. I drop the default lambda, so every call names both lambda and settle.

Edge cases. When n is at most 64 nothing is averaged and no polishing happens, as before, but the search budgets are smaller. When n falls between 65 and 256 there is a coarse copy and no medium one: the medium refine is skipped and `Polish` runs straight from the coarse result. The spacing passed to `Polish` changes from the reduced copy's real spacing, 2·group/n, to the nominal medium spacing 2/`kMediumSize`. That spacing decides when the narrow retry runs and how far it reaches, so I need to check it still fires for peaks that really are narrow. In `Small`, a zero a forces the a-step to be exactly zero, and a nonpositive b would make the b and c checks fail. Neither breaks the early stop, but both can delay it.

Other changes: the estimator's members need to change from `m_reduced` to `m_coarse` and `m_medium` wherever the class is declared, probably in its header. The comment on the size constants has to describe the two levels.

Tests should compare the returned `GaussParams` on long synthetic series against reference values within a tolerance: wide peaks, peaks a few samples wide, offset baselines, negative amplitudes, and the sparse integer-count path. They should also cover sizes at 64, just above it, around 256 and well beyond, so that each branch of the schedule runs at least once.